This test file's layout doesn't match the style the rest of the project is being brought to. It still puts opening braces at the end of `if` and `for` lines, spreads one-statement loops and tiny function bodies over several lines, and puts one space before trailing `//` comments. One call and one string-literal expression are also wrapped differently from what the formatter produces. I want the file laid out like the rest of the code, so an automatic format pass reports nothing to change. Every test must keep its exact behaviour.

The file is a set of gtest cases for command-line switch collection, help text, UTF-8 to local text conversion, the script log sink, the plugin type holder and the command runner. Its layout mixes conventions. The `if (out == nullptr) {` in `Printed` and the `for (CommandFunction f : ...) {` in the death test keep the brace on the same line. `KeepLine` and `Throws` spread one-statement bodies over four lines. The read-back loop in `Printed` and the tab-counting loop put a single statement on its own line. A comment after `holder.Reset(type);` and the closing `} // namespace` use a single space. The other files moving at the same time (the `Orvo::String` header, the archive-install header, the end-to-end install-root helper) get the same rules: braces on their own lines, one-statement bodies and loops collapsed, two spaces before trailing comments. So this is one project-wide format pass, and this file has to follow it.

The job is to make the file match what the formatter emits. I won't pick a hand style, because the point is that a format check stays clean afterwards. Control-statement and function-body braces go on their own lines. A function with a one-statement body that fits goes on one line, which covers `KeepLine` and `Throws`. A for loop with one statement is joined to its header. Trailing comments get two spaces. Wrapping follows the column limit.

Wrapping is the part I need to read carefully. The `Collect({...})` initializer for `all` is too long, so it breaks after `Collect(` and the whole braced list moves to the next line. The `broken` line in the Utf8ToLocalText test is the subtle one. It builds the input from the adjacent literals `"a\xff\xfe"` and `"b"`. The formatter puts them on separate lines and hangs `.c_str()` under the expression. That looks odd, but it must stay two literals. If they were merged into one string, the `b` would be read as part of the hex escape `\xfe`, and the test input would change. I'll keep them as separate tokens wherever the line breaks fall.

I considered skipping the file or fencing it off with format-off markers. That would leave it as the one place that doesn't match, and the check would either fail or need an exception. Reformatting is cheaper and keeps the tree consistent. I also won't change names, assertions or expected strings while I'm in the file. Those include `"-render=OpenGL -hidewindow -LogFile=/dev/null "`, `"a??b"`, the `kHelpTextLines` expectations and the reference-count checks. The change should be layout only.

Edge cases are limited to places where whitespace could change meaning. String literal contents, including the help-text fragments with tabs and quotes, must be byte-for-byte the same. The collapsed loop in `Printed` still needs its empty third clause and body. The death test's `EXPECT_EXIT` block is already in the formatter's shape, so only its enclosing `for` brace moves. The namespace closing comment changes spacing only, and the other files probably get the same treatment. Whether the remaining headers and sources are covered by the same pass still needs a look.

For verification, the existing suite is the test. Every case here must build and pass exactly as before, including the death test that expects exit code -100. Running the formatter over the file in check mode should then report nothing. If the build treats warnings as errors, that also catches any accidental change to the string-literal split. No new test is needed.